The picture view only reports where the pointer is. It says nothing about button presses, releases, which button is held, or Shift. So line and rectangle tools cannot be dragged out with live feedback. The view needs to report full mouse input and to draw a temporary line or rectangle outline over the picture while the user drags. It should repaint only the area that changes.

At the moment PictureView's mouseMoveEvent emits PointerMoved with only the position. There is no press or release handling, so nothing upstream can begin or end a drag. Paint tools need the position, whether left or right is held, and the Shift state. I'll give the view MousePressed and MouseMoved signals that carry a small input struct, and a MouseReleased signal. On press I use event->button(), the button that changed. On move I use event->buttons(), the set currently held. Release only has to mark the end. The view also keeps an optional rubber band and passes it into the scene, so PaintView draws it last, over the picture and the selection frame.

SetRubberBand should do nothing when the band is unchanged. Otherwise it updates the union of the old band's region and the new one's. A long diagonal line has a huge bounding box, so RubberBandRegion must follow the stroke closely, with margins for the pen width and rounding. Tests should check that every band-coloured pixel falls inside that region and that the region is not much bigger than the drawn area. Widget tests that simulated presses on keys probably need full clicks now.